The recents list's tests do not yet cover two behaviours that matter for how rows look while pictures are still being worked out. A row whose contact already has a picture in the add-on's cache should show it at once, without queueing more background work. When a call record's uid and its address-book identifier differ, the uid must name the contact. And with monogram pictures switched off, a row with nothing cached should show the bundled placeholder first and queue exactly one job for its real picture. Without tests, regressions here show as flicker or wrong faces.

The recents tests currently include a single TalvoCBUtils.h and exercise the list through settings changes and settled rows. The utilities are probably being split by concern, so this file has to include what it actually uses: the cache part for setContactImage, clearImageCache and the queue, the monogram part for monogramImage, and the settings part for isRoundedPicsEnabled. I also need the CallBar call-record helpers to build a realistic record and NSIndexPath to ask for a specific row. Whether each of those calls lives in the part I expect still needs a look when I compile.

To drive a single row deterministically I want a fixture helper that builds one entry the way the host does: an address plus a calls array holding one call record made by callbar::makeCallRecord from the values a test passes in, always named "Anna Haro". I write that array straight into the list's _allEntries ivar and then call tableView:cellForRowAtIndexPath: for row 0, section 0, with the fixture's table. This avoids depending on how the host loads its recents and keeps each test about one record's identifiers. Writing the ivar directly is blunt, but the alternative of going through the host's loading would mix in timing I do not want here.

The first test pins down the identifier choice and the cached fast path together. I hold the picture queue with holdPictureWork so nothing in the background can finish, cache a "JA" monogram for contact 1, and give the record uid 1 and recordId 3. If the hook looked the contact up by recordId it would find 3 (Anna Haro) and not the cached picture; so the cell's picture being exactly that cached image proves the uid wins and that it was shown synchronously. The queue's operationCount must stay at 1, the held gate alone, which shows a cache hit does not enqueue redundant work.

The second test covers the miss with monograms off. I switch TalvoCBEnabledMonogramPictures off and clear the image cache, so contact 3 has nothing cached and no monogram can be drawn in place. The row must still get a picture view right away, its source starting with "bundle picture recent", and the queue must hold 2 operations: the gate and this row's one job. Using rfind at position 0 checks a prefix without tying the test to the rest of the source string.

Edge cases worth keeping in mind: both tests must release the held promise at the end, or the queue stays blocked for teardown; the values dictionary is mutated by the helper to add the name, which is fine since each test makes its own. The ASSERT on the cell and its picture view guards against a nil cell before dereferencing. Other test files change in the same way for the header split, and the hook itself probably needs the uid preference and the cache-first path if it does not already have them.